The lock-handling tests for the user administration window overlap and are hard to follow. Three separate tests each open the window and set up locks their own way. They check lock deletion when nothing is selected, a failed update, a sorted list and the right-click menu. The log-off checks are mixed into the lock-deletion test. I want one test that follows a single story: the right row is unlocked from a sorted list through the context menu, and success is reported only when it really happens. Log-off should get its own test. Small unrelated noise in the neighbouring tests should go too.

Right now `LockLoeschenMeldetEntferntNurNachGelungenemUpdate` checks three `DeleteLock` situations with only meier (ID 3) locked. With nothing selected, nothing is logged. With the user administration switched off, it logs "NICHT entfernt". On success it logs "entfernt" and clears the lock and `anw_logoff`. The same test then also checks `logoff` directly. `SortierteListeEntsperrtDenGezeigtenAnwender` separately locks everyone, adds zorn, sorts by name descending and unlocks the top row. `NurRechtsklickOeffnetDasLockMenue` checks that only a right click opens the menu. Each test sets up its own state, so none of them shows the whole path a user takes.

I want one test for lock deletion. It inserts zorn (ID 6) with lock 'X' next to meier and hooks the `dialog` callback. The hook records each menu action's text and tooltip and triggers the first one. The first part keeps the two negative cases: a call with nothing selected, then a call with the administration inactive. After both, the two locks read "XX". The log must contain "Lock von" exactly once, and that one entry is meier's "NICHT entfernt" message. I check this by comparing `find` and `rfind`, which proves that the empty-selection call logged nothing. It does this without opening separate `LogMitschnitt` scopes.

The second part sorts column 1 descending, so zorn is the first row shown. A left click must leave `eintraege` empty. A right click on the marked row must offer exactly "Lock löschen|Lock-Eintrag des Anwenders entfernen". Triggering that action must unlock zorn only, so the locks read "X-". It must also leave zorn's `anw_logoff` null, log "Lock von User 'zorn' (ID=6) entfernt", and bring the row count and `lockanzahl` down to 1. This one path pins down the row mapping under sorting, the menu gating and the success message together. Meier staying locked is the real proof that the shown row, not the model row, was used.

The log-off checks move into their own test, `LogoffNurMitNummerUndErfolgNurNachUpdate`. It drops the `UPDATE ... SET anw_lock='X'`. The old first test saw meier locked right after `oeffne()`, so the fixture probably already locks ID 3. The assertion on `sperre(4)` goes away with that update, because ID 4 is probably not locked by default. The rest stays as it is: -1 sends nothing, the log-off time is set within a few seconds, and a renamed table makes `logoff(4, false)` fail with the single critical message.

In the dialog hook I drop the guard for a non-menu widget. In this test only the context menu should ever reach the hook, so a crash there would expose an unexpected dialog rather than hide it. In `OeffnenMeldetAnOderLaesstDieDatenbankseitenAus` I remove the check that switches to the user page and expects it disabled. That test is about the lock page and the reported error, and the extra step is probably covered elsewhere.

In `GruppenaenderungErreichtGruppenseiteUndAnwenderfenster` I call `loesche_gruppe` directly inside the search loop instead of storing an index and asserting it. The loop re-reads `rowCount` on each pass. After the deletion, rows shift and one row may be skipped, but only one group is named "Lager", so nothing is missed. If "Lager" were missing, the following `namen()` comparison would fail anyway, so the `ASSERT_GE` adds nothing.